The device test that checks a tone is heard exactly assumes the capture's first sound is tone sample 1. A stream that starts on an already running sink can lose a few leading milliseconds to the sink's rewind. When that happens, the whole comparison fails with a flood of mismatches. The test cannot say how much was lost. We want the capture helper to find where the signal really starts despite a short lost head, and to report how many frames went missing.

Today the header offers FirstSound and FirstSilence, but nothing that matches a known signal against the recording. The device test hard-codes "first sound minus one" as the tone's start and counts sample mismatches from there. If the sink drops the first few frames, every later sample is offset, and the test reports gaps instead of a lost head. I'll add a Locate method to SinkCapture. It takes the first sound at or after `from` and tries offsets k from 0 up to maxSkip (default 256). At each offset it compares signal[k..] with the capture over at most `run` frames (default 200). On a match it returns first minus k, the frame where signal[0] was or would have been heard. The lost count goes through an optional pointer. Leading zeros of the signal are silence, not loss, so I back off over them. That covers the tone's zero first sample.

Edge cases: k must not exceed the first sound's index, and n must not exceed what remains in either buffer. If nothing is heard, or nothing matches within maxSkip, the result is nullopt. A unit test should place a tone with a cut-off head after some silence. It should check both the returned frame and the lost count, that a smaller maxSkip fails, that one altered sample fails, and that an all-silent capture fails.